In the Alloggiati Web client header, the forward declaration of QTextStream sits between the long comment that documents the SOAP web service and the namespace it describes. It belongs with the other forward declarations at the top, so the comment reads as the namespace's documentation again.

Right now the header forward-declares QNetworkAccessManager right after the includes. The block comment that explains the portal's web service (token, Test/Send, Ricevuta) comes after that. Then, oddly, a second forward declaration, class QTextStream, sits between the end of that comment and namespace AlloggiatiWeb. That placement breaks the link between the documentation and the namespace it describes, and the two forward declarations end up scattered. Doc tools or readers could also take the comment as describing QTextStream.

I'm moving class QTextStream up next to class QNetworkAccessManager, before the comment block. The comment then sits directly above the namespace. Nothing changes semantically: both are still declared before the namespace that probably uses them. There is no behaviour to test. A plain rebuild is enough to confirm the header still compiles wherever QTextStream is referenced in it.